When a slow-motion task is created with the same start and end value, the callback never receives the final events 3 and 4 carrying the end value. Callers waiting for the end notice can stall. Every task should always report its end value once when it finishes.

In CreateSlowMotionTaskEx, `last` is a shared int that starts at `from` and records the last value reported. The finished handler sends events 3 and 4 with `to` only when `*last != to`, so that a final frame that rounded short of the end still gets the exact end value. When `from == to`, `last` already equals `to` before any frame arrives. The end is then skipped, even though probably no value was delivered at all.

I'm changing `last` to a shared `std::optional<int>` that starts empty, so it means "no value reported yet" rather than pretending `from` was sent. The `*last != to` comparison keeps working: an empty optional compares unequal to `to`, so the end is reported. A value that really did land on `to` still suppresses a duplicate. The frame handler's assignment to `*last` should work unchanged with the optional, but I still need to check it. I'm also adding the `<memory>` and `<optional>` includes.

A test should pin down three cases:
- A task with `from == to` gets events 3 and 4 with `to` exactly once.
- A normal run whose last frame equals `to` gets no duplicate.
- A run that ends short of `to` still gets it.